The coherence-check tests for VER_COER rely on a flaw in the demo database: a customer payment (MIBRO/300001) against invoice 000002, which is not validated. The demo is being reworked into a coherent dataset, so that finding goes away. The tests that expect exactly one finding would then fail, and the clean-database test still strips documents to get a clean run. The tests should plant their own known finding instead of relying on a flaw in the demo. The clean test should check the demo exactly as it is built, so that any future incoherence in the demo is caught.

Right now ReportHoldsHeadFindingsAndStop runs VER_COER(.F.) on the demo and expects seven report lines. Line six is "Incasarea MIBRO/300001: factura 000002 este anulata!", and ERR_NRRW() must be 1. FromTheMenuAsksFirst answers "N" and then "D", and expects errors() to hold that same payment message. CleanDatabaseLeavesOnlyHeadAndStartStop gets its empty report by calling erase_all on inc, tran, lotm, fac and facr, which leaves only the code tables. All three tests depend on one accidental incoherence in the demo's documents.

Once the demo is built coherent, with its invoices validated, that payment finding disappears. The first two tests would then see six lines and no errors. The clean test would still pass, but only because it throws the documents away, so it would never notice if the rebuilt demo drifted out of coherence.

I could keep the old approach and seed a broken payment myself. That drags in invoices, payments and probably lots, and it couples the test to document logic that is unrelated to what the test is about: the head, findings and stop layout of the report. I would rather plant the simplest finding VER_COER can make. Two units of measure sharing one code touch a single table and produce a single message. I'll add a small helper that returns two identical records with COD "ZZZ" and DENUM "Dublura", and insert them with add(vd::schema::um(), ...). That needs the umgrm_schema.h include. The expected text, "Unitatea de masura: ZZZ este multipla !", goes into one shared constant so the two tests cannot disagree about it. The line count of seven, the start and stop regexes, ERR_NRRW() == 1 and the single COER.LST listing all stay the same.

There are some edge cases. The code has to be one the demo does not already use; "ZZZ" is an unlikely choice, but I should confirm it. More importantly, I need to confirm that the duplicate-code check reports a duplicated code once, not once per extra row. Otherwise a pair could give two lines and break the count of seven. The message spacing before "!" must match the checker's text exactly. InterruptedPhaseEndsTheReport is unchanged, and I should check whether it relied on the old finding's position in the report.

For the clean test, I'll drop the erase_all loop and state in a comment that the demo as built has nothing to report. That test now pins down the demo's coherence as a whole: no errors, and only the six head, start and stop lines. The two finding tests pin down that a planted duplicate unit shows up as exactly one line between start and stop. They also check that the menu path still asks first, writes no listing when the answer is "N", and returns the same single error when the answer is "D".